The same "does this path exist as a file, or as a folder" check is written out by hand in several places: private static copies, an inline attribute test in the facts gathering, and a search-place helper. The copies can drift apart. One shared check for file and folder existence is wanted so every caller answers the question the same way.

Today two files each carry their own static IsFile, one also has a static IsFolder, GatherFacts tests the attributes of f.dir inline, and the library search has Holds, which is IsFile applied to place.folder + name. All of them call GetFileAttributesW, treat INVALID_FILE_ATTRIBUTES as absent, and separate out FILE_ATTRIBUTE_DIRECTORY. I'm moving one IsFile and one IsFolder into the shared path module next to IsSeparator and IsLiteralPath, and declaring them in the header. The header comment says the links are followed. I'm making them plain public functions, not a single function that returns an enum, because every caller only needs a yes or no answer.

Every copy has to be deleted, or it would clash with the public declaration. Any file that uses the helpers still needs to include win_path.h. I should check whether other files hold similar copies. The behaviour has to stay exactly the same. A test should cover an existing file, an existing folder, and a path that is missing. For the missing path, both functions should return false.